Formatting across the C++ sources is inconsistent and wraps too early. Long calls break at around 100 columns, short bodies sit on several lines, and binary operators trail some lines. Apply one uniform style at a wider line limit, so diffs stop carrying layout noise and files read the same. Behaviour must not change.

This file is the X11 helper that wraps XCloseDisplay in a deleter. Here, window_title breaks its QString::fromUtf8 call across two lines even though it fits on one at the wider limit I want. The Display_closer struct also runs straight into the Display_ptr alias with no blank line between them. Other files show the same drift: empty constructor bodies spread over two lines, `||` and `|` trailing a line, and one-line members crammed together. So this is a project-wide style pass, probably driven by one formatter configuration, rather than hand edits file by file.

The style choices are a wider column limit, leading binary operators, collapsing short function bodies and empty braces, and blank lines between declarations. In window_title I only reflow; the XGetWMName check, the XFree and the returned title stay the same. The risk is a semantic slip during reflow, such as a changed cast or argument order. The existing builds and tests should still pass untouched, and a formatter check run afterwards should report no differences.